Writing a canvas out as TGA or BMP is slow. The image writers read the canvas one pixel at a time, and every read flushes the drawing surface, redoes the stride arithmetic and checks the bounds again. Large sheets should export noticeably faster, and the bytes written to both formats must stay exactly the same.

Right now writeTga and writeBmp loop over every x and y and call Canvas::pixel for each one. Every call checks the bounds, calls cairo_surface_flush, fetches the data pointer and stride, and un-premultiplies one ARGB word. The flush and the lookups are the same for every pixel, so they should happen once per export. A cached flag on the canvas, or making pixel cheaper, would still mean one call per pixel. Writers always want every pixel anyway, so I'll give Canvas a method that flushes once and returns the whole image as straight-alpha Rgba, row by row from the top. The un-premultiply step moves into a helper in an anonymous namespace and keeps its rounding and its a == 0 case, so the output stays the same.

TGA is written top-left first and can simply iterate the vector. BMP writes rows bottom-up and still walks y downward, so it indexes y * width + x and keeps its composite over black. The bounds check goes away because the loops stay inside the image. Anything else that calls pixel needs a look before I remove it, and the header needs <vector>. A test should check that TGA and BMP bytes for a canvas with partial, zero and full alpha still match the expected values, with BMP rows in the right order.